Typed text always comes out as a US keyboard would type it, whatever layout the user actually has, so users on other layouts get the wrong characters. A display that knows the user's layout should decide what each key types, including keys that type nothing.

Today TranslateMessage works out the character from the virtual key, the held Shift/Ctrl/Alt in key_down and caps_lock, through character_for_key. That mapping is a US layout. A display that knows the real layout has no way to pass on what it typed. So InputEvent gets a character field for KeyDown. It defaults to US_LAYOUT, and NO_CHARACTER marks dead keys and characters outside Windows-1252. The catch is that TranslateMessage only sees an MSG, by which time the event is gone. Packing the character into lParam would clash with the repeat count. So I keep a per-key record in State, filled when input_message turns a KeyDown into WM_KEYDOWN and read back by virtual key.

The record is a std::array<int, 256> that starts as all US_LAYOUT, set up by a small inline helper, so keys never pressed through a display still fall back to character_for_key. Indexing by virtual key also covers a key-down that a program posts on to another window: it types the same character there. NO_CHARACTER is negative, so the existing ch < 0 check already posts no WM_CHAR. Tests should cover a layout key typing a non-US character, a NO_CHARACTER key producing no WM_CHAR, and a plain key still following Shift and caps lock.